In this header, the comment describing the statement being run (its frame and node, pushed while a command runs) sits above a different class, stacked on that class's own comment. StatementPlace has no comment at all. Readers are misled about which class does what.

Right now two comments sit back to back above the class that keeps a statement's place after its script is read. That class stores a Line, initialised to -1, and keeps the script's name once for the run. The first comment, about the frame and node pushed while a command runs so that a reader deep down can name the script and line, describes StatementPlace instead. StatementPlace takes a CzParseFrame* and an int node in its constructor, which matches that comment's "frame and node". So the comment has drifted away from its class, and StatementPlace is left bare.

I'll move that comment, word for word, to sit directly above StatementPlace. The other class then keeps only its own comment. I won't reword either comment, because both already read correctly once they are in place. Nothing else needs to change, since this affects only comments. The build output stays the same, so there is no behaviour to pin down with a test.